In the labels window, editing a label setup should open the real label designer on the selected record. A Cancel there must leave the stored setup untouched. Inside the designer, the choose-label button does nothing unless a chooser is supplied. It should offer the label stock list instead, so users can actually pick stock.

I want a single helper that builds a TDesignLabel over the contacts table and loads it with a copy of the record. On Accepted it writes the designer's Setup back and returns true; otherwise it returns false and leaves the record as it was. That matches the bool-returning, pointer-taking shape that tests already stub through EditSetup, so the window can probably use this helper as its default. Tests keep their own lambdas.

In TDesignLabel::ChooseLabelButtonClick I'll keep ChooseDefinition as the hook. When it is empty, I fall back to ChooseLabelDefinition with this dialog as parent, and I update the header comment to say so. In DeleteButtonClick I drop the reposition to last() after deleteRecord, probably because the table already keeps a current row after a delete, though that still needs a look.

Tests should pin two things for Modify. A Cancel leaves the row unchanged, and an accepted edit rewrites it. Both need checking after the dialog closes, since it holds the setup file.